The art tests are slow because nearly every one runs the art generator into its own temporary folder, and drawing the full picture and sound set takes many seconds each time. The tests should check the pictures the build already produced, with the content checks kept as they are. Only the determinism check should generate a fresh copy.

Today the ArtGeometry test that checks the picture layout the map view relies on creates a test::TempDir, runs OLVANE_ARTGEN_PATH with --out into it, asserts the command exits with 0, and then reads each sheet with ReadBmp from that folder. The ArtPack tests do the same: one generates twice, another generates once more. The contact-sheet test also regenerates before laying out the PNG. All of these draw the same pack the build already writes into its game folder, so the suite pays the generation cost repeatedly for no gain.

The fix is to read from OLVANE_GAME_DIR, which the build fills using this same generator. In the layout test I can drop the temp directory and the system call and point the loader at that path. The determinism test keeps one real second run, comparing it to the build's copy, so that byte-stability is still checked. The contact sheet needs the generator to lay out existing files without redrawing, probably through a sheet-only mode. One caveat is that the tests now depend on the build having produced the game folder first.